The helper types that describe test and fuzz-seed images, and the struct that configures a histogram panel in the main window, all carry a "Spec" suffix. Their local variables are named `spec`. The word is vague and overloaded: it does not say whether the object is a standard, a test expectation, or just the layout and options used to build something. I want these types and variables renamed so that the names say what they hold: image layout parameters in one case, and panel setup options in the other. Behaviour, generated files and the UI must stay exactly the same.

Right now `writeSeeds` builds fixed tables of image descriptions and writes a seed file for each entry. The grey TIFF table and the float TIFF table use `TiffSpec`, the PNG table uses `PngSpec`, and the BMP table pairs a `BmpSpec` with a pointer to pixel or index data. Each loop binds the current entry to a variable called `spec`. For the grey TIFF and PNG tables it sizes a ramp from that entry's width, height and samples per pixel, or from the colour type for PNG. It then passes the same entry to `writeTiff`, `writeFloatTiffFixture`, `writePng` or `bmpBytes`, and, except for the float TIFFs, writes the result both to the format-specific directory and to `any`. None of this logic needs to change. The only problem is the vocabulary.

The structs hold width, height, bit depth, compression, strip and tile sizes, and palette entries. That is how the image is laid out on disk, so `TiffLayout`, `PngLayout` and `BmpLayout` describe them better. The float TIFF reader test already names its loop variable `layout`, which suggests this is the natural word. For the histogram panel the struct carries readout text, min/max text and whether there is an apply-to-all control, which is configuration for building a widget, so `HistogramPanelSetup` fits. For the local variables I use `setup` throughout rather than `layout`. In the MainWidget page builders and here, `layout` would be easy to confuse with Qt layouts such as `groupLayout` or `viewColumn`.

I could add type aliases and keep the old names alongside the new ones. That would let the rename spread gradually, but it leaves two names for one thing, and nothing outside the project depends on these helpers. So I rename outright and let the compiler find every use.

Nothing here depends on member names changing. The fields stay `width`, `height`, `bitsPerSample`, `samplesPerPixel`, `bitDepth` and `colourType`. The tables use aggregate initialisation, so the field order must stay untouched, or entries like the ten-element TIFF with a trailing 2 would silently shift meaning. The structured binding in the BMP loop just takes the new name. The explicit `std::pair<BmpLayout, ...>` element type must match the renamed struct. In the test that is parameterised by `TiffCase`, the field is still called `device`, and I leave it alone. In the BMP reader test, the conditional that picks between a palette and a true-colour description needs both branches spelled with the new type.

Other code still has to follow. The header that declares these structs and the helper signatures for `writeTiff`, `writePng`, `bmpBytes` and `writeFloatTiffFixture` needs the new types. So do the `TiffCase` and `SampleCase` structs in the reader tests, the `layouts` array in the float TIFF reader test, and the four page builders (strain, fracture, displacements, height) that call `makeHistogramPanel`. The declaration of `makeHistogramPanel` itself also needs the new parameter type. I should grep for any leftover `Spec` type names, and probably for comments that mention them.

For verification, this is a pure rename, so the meaningful check is that everything compiles and the existing reader tests pass unchanged. The seed files from `writeSeeds` should be byte-identical to before, since the same tables feed the same writers. If there is an easy way to diff a freshly generated seed directory against the previous one, that pins the "no behaviour change" claim more directly than any new test would.